The monthly settlement window has a 查询 button, but nothing checks what it does before the month is settled. A clerk should be able to look at the current month's sheet first. 查询 should always show it in the preview, whatever the 打印预览 box says. The sheet should carry the 月结帐清单（查询） title, the period and the same figures the settlement will print. It should record nothing, and 月结 should stay enabled afterwards.

The settlement test today goes straight from checking the period shown to pressing BtnYj. It asserts that two sheets went out in all, then compares the 散检 row of the settlement's sheet. BtnCxClick is never exercised. So nothing stops a query from writing a monthly row, from disabling 月结, or from following ChkPreview and sending the sheet to the printer. Any of these would surprise a clerk who only wanted a look.

I'm adding the check at the point where the second month is ready, because the period is already known there: 2024-05-25 18:00:00 至 2024-06-25 18:00:00. I uncheck ChkPreview on purpose, so the test proves the query ignores it. The output must be Preview and the title must be 月结帐清单（查询）. The period and the 散检 row must match what the settlement will print: 2 visits, 60.00, 60.00. monthlyRows() must still hold only one row, and BtnYj must still be enabled. Afterwards I put ChkPreview back to its earlier state, so the settlement half of the test runs under the same conditions as before.

Because the query's sheet now sits in out.sent, the settlement's count goes from 2 to 3. I considered rewriting every later sheet index, but that would ripple through the reprint checks further down. Erasing the query's entry after the count assertion is simpler, and the settlement's sheets then keep their old positions. The window code probably needs a look to confirm that BtnCxClick forces preview and does not touch the monthly table.